When a batch run is asked to save a document it did not change, the result line just says "FILE: done". That reads the same as a real change. Users cannot tell that nothing happened, or that an output file was written with unchanged content. The report should say so plainly.

Right now printResult prints "FILE: done" for every Done outcome. It then adds notes only when an existing file was replaced or when a change was not written. A save of a document the run left as it was looks like success with edits. If an output path was given, a file appears that holds nothing new, and nothing says so. The FileResult needs a flag for this case. I'll call it nothingToChange. The batch runner has to set it when a save was asked for but the document came out unchanged, and that setting code still needs a look.

With the flag in place, the Done line becomes "FILE: done, nothing to change". When savedTo is not empty, a "written unchanged" note also goes to complain. I keep the outcome as Done and do not make it a new enum value, because this is still success. The switch cases and their callers stay as they are.

The "replaced the existing file" note may also print for the same result. That is fine, because both notes are true. Tests should check the new line text, the note when savedTo is set, and that no note appears when nothing was saved.